When many clients ask for a large HTML page and read slowly or not at all, each answer holds its own full copy of the page with the player added. Memory grows with every such client. Identical pages should be held once and shared. Memory held for pages should stay under a limit, and requests past that limit should be asked to retry rather than exhaust the server.

Today Answer reads the whole page into a string for each request and returns it as answer.body with the player inserted. The connection keeps that body until onSent clears it. Forty clients asking for a page of several MB therefore hold forty copies. The host will own a shared store of prepared pages, reached through a new Pages() accessor on TConnectionHost. Answer will take that store, and TAnswer will carry a shared pointer to the page rather than a private copy. That way identical requests share one buffer, and a page is let go when the last answer holding it ends. Answer also has to handle the case where the store is over budget: it replies 503 with Retry-After.

In this file, onHeader passes host_.Pages() into Answer. sendMore adds *answer_.page as a buffer after the head and any body. onSent resets the page along with clearing the body, so the budget is given back promptly. A test should open many non-reading clients on one large page and check that peak memory stays bounded, that each client is answered 200, and that one of them still gets the full page. It should then fill the budget with distinct pages, expect a 503 with Retry-After, and expect the refused page to be served once the holders close.